The compiler now fuses some commands. An operation can store straight into its own variable, and a next can step its for counter itself. The examples test still compiles and runs each example only in the default mode. So nothing checks that the shipped examples behave the same when fusing is turned off. I want every listed example compiled and run both fused and plain, with the same result expected each time: the same error code and exit message. That way a fusing bug, or a bug on the plain path, shows up against real programs.

Today the examples test loops once over kExpected. For each entry it resets the compiler, loads the command table, compiles the file to a temporary image, frees the tables and prepares the runtime. Then it loads the image and runs it with a budget of 100000. It checks that the run ended, and it checks the error code, the exit message flag and the exit message text. The gCompiler.fuseCommands setting is never touched. That setting decides whether fused forms such as a next that steps its own for (kCmdNextStep) get emitted. So the examples only ever exercise whatever the default is, which is probably fused.

The simplest way is to wrap the existing loop in an outer loop over fused being true and then false. I set gCompiler.fuseCommands just before CompileFile and put it back to true right after, so a failing assertion partway through does not leave later tests compiling plain. Setting the flag after ResetCompiler matters, in case the reset restores the default; that still needs a look. The run tests in the other file use the same save-and-restore pattern, which keeps the two consistent.

I append " fused" or " plain" to SCOPED_TRACE so a failure names both the example and the mode. The expected table stays as it is, since both modes must give the same outcome. This is the point of the test: fusing is an optimisation, not a change in meaning. The drawn examples are left alone, and so is the count check. The temp image path is reused across runs, and FreeProgramImage runs after each one. Each compile overwrites the file, so sharing it is fine.